After the server restarts and accepts the office or CNC client again, the lookup models load twice: once when the module is told the connection is back, and again when the acceptance reloads its data. Each model should load once per re-acceptance. With the database out of reach, that should mean one error box, not two.

Today TovikQuenlow_GUI_Client::func_ReconnectingServer(true) calls TQuenlow_NS::func_LoadOfficeClientModels itself. TovikQuenlow_GUI_CNC::func_ReconnectingServer calls func_ReloadData when connected. The acceptance that follows then runs func_ReloadData again, so every lookup model is read twice. When the database cannot be reached, the user sees the failure reported twice. I will drop the reload from both func_ReconnectingServer bodies and leave the single load to func_ReloadData. I keep the reload in func_ReloadData rather than in the reconnect hook because the reconnect hook runs before the server has accepted the client again, and func_ReloadData already does the work. The order and nesting modes still get their reconnect call.

In this unit test, the reconnect path should mirror the window: call func_ReconnectingServer(true) and then func_ReloadData. It should check that the first key's model pointer stays the same, so that model is reloaded in place, and use a QSignalSpy to check that signal_UpdateModel fires with true exactly once. Other tests cover the single box shown while the database is away and the one read per acceptance through the proxy.